A move session that is killed partway through can lose pictures: nothing records what the run has done, so it cannot be resumed or rolled back. Each process run should leave a journal in the target so an interrupted move can be finished or undone.

The process command copies every album into the session's target. The existing test expects the target to hold exactly 6 entries: the 2006 folder, Trip, Home and three files. Once each run writes its journal under the target, in .dezoredu/journal, the recursive count grows. It now also includes the .dezoredu directory, the journal directory and the one journal file, for 9 in total. I keep the journal beside the albums in the target rather than in the source or a temp area. That way it travels with the destination, and a later resume or undo can find it from the target alone.

This test should pin down two things: the new total of 9, and exactly one journal file per run, so a single session never scatters several journals. Expected output and empty stderr stay the same, and the sources are still left in place. Other tests that count entries in the target probably need the same adjustment, and that needs a look. A separate crash test runs the real command line, kills it mid-move, then runs resume and undo and checks that every original picture survives.